The preview-button test table has no case for the strings page's replace operation. Without one, nothing checks that its preview shows the right change, or that pressing OK really replaces text in the database. I want a case that replaces "Libro" with "Book" in field 900 across a range of records. After OK, no record in that range should still contain "Libro" in that field.

Today the `RecordsWith(from, to, tag)` helper counts records in the range whose `ReadRecord(mfn, false)` returns 0 and whose `OccCount(tag)` is positive. That is enough for the add-field cases, where the check counts records that now carry tag 900. For a replace, though, every record keeps its 900 field afterwards, so a tag-only count cannot tell whether the text actually changed. The helper needs to look inside the field contents. I'll give it an optional text argument that defaults to an empty string. For each occurrence from 1 to `OccCount(tag)`, it fetches the field with `GetFieldRaw` and tests `find(text)`. Because `find("")` matches at position 0, existing callers keep their meaning as long as `GetFieldRaw` returns a positive value for any present field. I should probably confirm that an empty field doesn't return 0 there. I'll also hoist `m_ctx->db()` into a local and skip records that fail to read, rather than relying on short-circuit evaluation.

The new table entry clicks `stringsOperation3`, which I take to be the replace radio button. It fills in the tag, search and value edits, then expects the preview to show "+900 ^aBook\n". The post-OK check counts records 5..20 whose field 900 still holds "Libro" and expects 0. That pins down that every occurrence was rewritten, not only the first field instance.